Copy Marks and related transformations read a clip from standard input, but the source that feeds the walk only borrows a line reader that Run sets up separately. Pattern lines should view the clip's head in place rather than copying it, with output unchanged.

Today Run builds a LineReader on FileHandle::StandardInput() and then a ReaderSource that keeps only a reference to it. The two are separate objects whose lifetimes merely happen to line up. PatternLine is about to keep its text as a string_view into the head instead of an owned std::string. The reader's buffers therefore have to last for the whole walk, and I want that guarantee attached to the source itself. So ReaderSource constructs and owns its LineReader, and Run declares just the source. This is simpler than threading the reader through and keeping two declarations in order.

Order still matters. The source is declared before out and result, so it is destroyed after them, just as in was before. Anything result holds onto still points at live memory. A test should feed a clip on stdin to Copy Marks, Copy Marks and Slurs, and Copy Articulation, and check the following. Spliced Pos values land where they did before, even when the head is followed by many lines. The "changes nothing" path still reports why.